The extracted metadata script is wrong or incomplete for Firebird 3 databases, so it often cannot be run back to rebuild the schema.

- A trigger that fires on several events comes out as a bare number.
- Database-level and DDL triggers are not written properly.
- Names are not quoted the way dialect 3 needs, and grantee names that need quoting appear bare.
- A UTF8 CHAR(10) is written as CHAR(40).
- BOOLEAN columns have no type name.
- Sequences lose their start value and increment.
- Index expressions lack the parentheses that COMPUTED BY requires.

The script should reproduce the schema faithfully.

Today `TriggerTypeText` takes an `int`. It names only types 1 to 6 and prints the number for types above 6, so a Firebird 3 type like 17 comes out as "17" instead of "BEFORE INSERT OR UPDATE". The server packs trigger types as follows:
- Table triggers hold up to three events, two bits each, after the BEFORE/AFTER bit.
- Database triggers carry 0x2000 plus an event number.
- DDL triggers carry 0x4000 with one bit per event, and bit 0 means AFTER.

DDL event bits run past 32, so I widen the parameter to `int64_t` and decode all three layouts. Type 0 stays empty, and an unknown database event such as 8200 still falls back to its number. The writer also has to know whether to write the trigger FOR a relation, so I add a predicate for table trigger types. A test table should cover:
- single events;
- two and three events (17, 27, 114);
- each database event;
- DDL combinations;
- the numeric fallback.

Names are a second gap. Dialect 1 should upper-case a name. Dialect 3 should put it in double quotes with embedded quotes doubled, and one helper should do this for every statement rather than each writer quoting on its own. The writer tests change with it: "CREATE DOMAIN \"D_NUM\"" and REFERENCES "T". Grantees keep their existing rule (quoted for user types 0, 1, 2, 5 and 13). They also get quoted when the name is not a plain identifier, meaning an upper-case letter followed by upper-case letters, digits, "_" or "$". That test sits naturally beside the quoting helper. I need to check that the empty string and a leading digit both count as not plain.

Text column lengths are written from the byte length, which gives CHAR(40) for a UTF8 CHAR(10). The fix is to prefer the catalogue's character length where it exists and otherwise divide the byte length by bytes per character. I have to decide what a bytes-per-character of zero or unknown does, probably falling back to the byte length rather than dividing. The writer test renamed to char_in_utf8_by_character_length pins this down.

BOOLEAN (code 23) has to join `SQLTypeNames`. The type-name tests then move their "unknown code" cases to 24, and `SQLTypeName` should return no name for 24.

Three smaller pieces round this out:
- Sequences need " START WITH n" and " INCREMENT BY m", but only where they differ from a bare CREATE GENERATOR's 0 and 1. That keeps existing output unchanged for default sequences.
- Index expressions need to be wrapped in parentheses unless they already start with "(" after trimming. This mirrors `ComputedByText`, except it wraps the text instead of commenting it out, because COMPUTED BY needs the parentheses to parse.
- For objects the script deliberately leaves out, a single helper writes a comment naming the object, so the reader knows something was skipped.

All of these stay plain stateless functions in this header so each rule can be tested alone.